The public CRL header exposes CCrl's whole implementation class, with the raw owned context, cached issuer text and attributes, and next-publish time. Callers can reach library internals, and any change to that state forces every caller to rebuild. The CRL's internals should be private to the library, and the public interface should stay usable as before.

Today CCrl::CImpl is defined in full inside the public header. It is a CRefMan subclass holding a raw PCCRL_CONTEXT that it owns, the issuer text, an issuer attribute list and m_nextPublish. Its destructor calls clear(), which frees the context by hand. I will keep only a forward declaration of CImpl in the header, marked private to the library, and move the definition into a library-private header that the .cpp includes. Because CImpl becomes incomplete in the header, CCrl can no longer rely on implicitly generated special members. So I declare the copy and move constructors, both assignment operators and the destructor, and define them in the source file where CImpl is complete. The move operations are noexcept.

In the private definition, m_context becomes an owning handle that clear() reset()s, so the destructor no longer needs to call clear(). The object-count log call can throw on out of memory, so the destructor catches that. Other users of CCrl::CImpl members, outside this file, probably need to include the new private header, and that still needs a look. Tests should pin down that copying shares or duplicates as before and that a moved-from handle is safe to destroy. They should also check that load, clear and destruction leave the live-object count balanced.